The export tests build their command line by hand whenever they target a table other than the default notes table. The strict-XML characters test repeats the whole output-and-force argument sequence. Every export test should build its forced export command one way, whatever table it targets, so the arguments cannot drift apart.

At present the fixture's forcedExport helper takes only an output path. It always exports the notes table, appending -o, the path and --force to args("export"). The CharactersXmlCannotHoldWarnOrFail test exports the ctl table instead, so it cannot use the helper. It spells out args("export", ctl) followed by --strict-xml, -o, the path and --force. That duplicates the helper's argument order in a second place. If the forced-export arguments ever change, this test would quietly keep the old form.

I'll give forcedExport an overload that takes the table. The one-argument form will delegate to it with notes, so existing callers don't change. I prefer this to making every caller pass a table, because most callers use notes. The ctl test then becomes forcedExport(out, ctl) with --strict-xml added. Moving that flag after --force should be harmless if the CLI parser doesn't care about option order, but that needs a check. The test's expectations stay the same: exit code 1, the row 2 'Odd Name' message on stderr, and the file still reading "old".